The rotate and mirror commands (Rotate 180°, Rotate 90°, Rotate 90° counter‑clockwise, Horizontal mirror, Vertical mirror) are always greyed out in the main window, because nothing carries them out yet. They need to work. They should be enabled whenever the other view commands are, so users can transform the image.

Right now `BindView` runs a loop over seven action names: the grid and select toggles plus the three rotations and two mirrors. It gives each one the shared `ToggleGridActUpdate` handler, but only when its `OnUpdate` is still empty. The old comment says this shared handler keeps the rotations and mirrors disabled until their execute handlers arrive. The view test pins that down by expecting `rotate` to stay off after `Update()`. With the edit commands now declared in the form header (`Rotate180ActExecute`, `HMirrorActExecute`, `TransformDocument`, `Rotate90ActUpdate` and the rest), the rotations and mirrors get bound in a new `BindEditCommands`. Per the new comment, that happens in MainEdit.cpp, and they share the update handler there.

So `BindView` should only care about its own two toggles. I drop the five transform names from the loop. I also drop the "only if unset" guard, since `BindView` now owns these two actions' update handlers outright. I rewrite the comment to point at where the transforms are bound.

The view test changes to expect `rotate` to be enabled after `Update()`, like the two toggles. I still need to check that `BindEditCommands` is actually called and gives the transforms a real update handler. Otherwise they would have no update handler at all. The quarter turns have their own rule for non-square frames of a group, which deserves a test of its own.